Every drawing save rewrites the display-flag settings file in the program folder and the machining defaults file, even when neither has changed. Each rewrite creates a new file, renames it into place and forces the data to disk, which is wasted I/O on a save the user is waiting on. Please leave these settings files untouched when their contents already match what would be written. A real change must still replace the file, and a failed write must still be reported. Separately, building the figure records should not reserve a full copy buffer when it never needs one.

SaveBoth writes the drawing pair, then stores g_displayFlags with platform::WriteRecord into ProgramFolder() / kDisplayFlagFileName, then calls WriteMachiningDefaults, and collects every failure message into one box. Judging by the declarations next to it, WriteRecord probably behaves like WriteFileAtomic: it writes a temporary file and renames it over the old one. That costs a new file, a rename and a flush of the data every time. These two records rarely differ between saves, so almost all of that work is wasted.

I will add a compare-before-write helper to the platform record header: WriteFileUnlessSame plus a WriteRecordUnlessSame template over FileRecord. When the path is a regular file that already holds exactly the record's bytes, it writes nothing and returns Ok. Otherwise it falls back to WriteFileAtomic. I cap the comparison at kCompareLimit (64 KiB), since reading a small file costs far less than replacing it, and these records are tiny. I considered tracking a "dirty" flag on g_displayFlags and on the defaults. That would mean finding every place that mutates them, and it would still miss cases where the file on disk was changed or deleted by something else. Comparing against the file itself avoids both problems. SaveBoth switches to the new call, and so does the handover WriteMachiningDefaults, after its finiteness check, which stays as it is. Failures keep flowing into the same faults string as before.

Edge cases: a missing file, a path that is not a regular file, or a size mismatch must all fall through to the atomic write, never to a silent Ok. A read error during the comparison should also just lead to a write, and a write that fails is reported as before. Because the comparison is byte-exact, any padding in the record counts. That is fine as long as the record is produced the same way each time.

In MakeFigureRecords, the piece vector is currently sized to kFigurePiece before anything runs, even though some records are apparently emitted without being copied. I will start it empty and route every copy through a small place lambda. The lambda resizes the vector on first use, assigns the record into piece[filled] and returns a reference, so the slot path and the curves loop can keep adjusting layer, depth and number on that reference. flush only calls emit when filled is non-zero, so an empty vector's data() is never handed out. The existing ++filled and flush logic stays the same.

The test should save a drawing twice and check that the display flag file keeps the same inode. It should then change one word in g_displayFlags, save again, and check that the inode differs and that ReadRecord returns the new value. That shows an identical file is left alone, while a real change still replaces it atomically.